When a shown battle is interrupted by an exception, for example because the display goes away while the field is being redrawn, the battle screen is never handed back. The game is left stuck in battle mode. Whether a fight that was shown ends normally or by an exception, the screen should always be released exactly once. This holds for both live battles and replays.

Right now run_battle calls mainLoop and then shutdown_run_battle. After that, if the fight was shown, it calls qvx::battle_screen().endBattle(). replay_battle follows the same pattern with settings.display. Both calls are plain statements after the loop, so an exception thrown from mainLoop skips them. A failed showField on the screen is one such exception. In run_battle, an exception thrown from shutdown_run_battle skips the call too. Either way the screen stays in battle state.

I'll use a small RAII guard that takes the "shown" flag and calls endBattle in its destructor. I'll make it non-copyable so it can't end the battle twice. A try/catch-and-rethrow at each site would also work, but it duplicates the call and invites drift between the two paths. The guard covers every exit at once. In run_battle the guard's scope covers both mainLoop and shutdown_run_battle. This keeps endBattle in its current position, after shutdown_run_battle and before the fog-of-war update. won becomes a mutable local set inside the block. In replay_battle the scope covers only mainLoop, and mouse_visible(true) stays afterwards. When the fight isn't shown, the guard does nothing, as before. The destructor must not throw. A test should install a fake screen whose showField throws and check that run_battle propagates the runtime_error. It should also check that "end" was recorded exactly once.